The simulated modulator cannot change its settings the way someone at the real device's front panel would. Anything outside the serving thread is told not to touch the device, so the tool's handling of changes made at the device itself cannot be tried. Add a safe way to make such changes while it serves, and let the simulator trigger one on SIGUSR1.

Right now PtyDevice::Serve runs on its own thread. It reads from the pseudo-terminal, sleeps for the wire time when paced, and calls device_.Receive directly. The header says nobody else may touch the SimDevice while it runs, so the only caller is the serving thread. To mimic a front-panel change, the main thread has to edit the device while requests are in flight. That needs a lock. I'll add a deviceMutex_ and a Change method that runs a caller's edit under that lock. Serve takes the same lock only around Receive and moves the reply into a local vector. Send then runs outside the lock, so an edit never waits behind paced output, and an edit always lands between two requests, never partway through one.

I prefer a general edit callback over a frequency-specific method. It keeps PtyDevice unaware of what the edit does. The header comment has to change with it, and it needs <functional> and <mutex>. In vemo-devsim, SIGUSR1 joins the blocked signal set, and sigwait loops on it. A test should start the pty, fire edits from another thread while requests stream in, and check two things: each reply reflects the state either before or after an edit, never a mix, and a later read shows the new frequency.